The basket commands each go back to process-wide state for their settings. They call a global config() for the directories and build basket paths through a free helper. Other commands also reread the switches from the program directory on every call. Each command, newbasket included, should instead get the shop's settings once from its caller, so commands are easier to test and cannot disagree about which settings apply.

Today command_newbasket takes only the Request. It reads config().basketdir to check that the basket folder exists. It uses basket_path to name the file in the "was not opened" message on GET requests, and calls answer_with_page without any shop context. The sibling commands (add2mod, step4, the checkout steps) are getting the same treatment. They take a const Shop& and read shop.config, shop.switches and shop.basket_file, so newbasket has to follow or it won't match the new signatures of answer_with_page and its relatives.

I'll pass the Shop in alongside the Request rather than having each command build one itself. The caller then decides which settings apply. What the user sees must not change: the same folder test, the same message text, with the path on GET and the bare name otherwise. The dispatcher that calls command_newbasket probably needs to pass the shop too. A test should construct a Shop whose basketdir lacks the basket folder and check that the message and the returned page are still produced.